The rigid translation that gets taken out of the data before solving is a single vector for the whole model. That is wrong when the mesh holds several separate bodies, each carrying its own rigid translation. With one shared vector, a model of two bodies moved apart by different amounts either gets no translation taken out or gets one that fits neither body. I want a translation taken out per body, and added back per element and per node in the output. A model whose translation is not exact, or does not outweigh the deformation, should get none taken out.

Today the Model carries one RIGID_SHIFT array, all zero unless the translation outweighs the deformation. BC_GIVEN sits beside it and is empty when nothing was taken out. Post-processing adds RIGID_SHIFT to every node in DRAW_RESULTS. In POST_PROCESS, an empty BC_GIVEN stands for "nothing taken out". That works only for one body. For several bodies I need each element mapped to its body and a d per body. I group ELEM_BODY (NELEM 1-based body numbers), D (one array per body, zero where none was taken out) and BC_GIVEN into one Translation struct held in a std::optional. A disengaged optional then says plainly that nothing was taken out, instead of an empty vector standing for that. A d_of(e) accessor keeps the 1-based-to-offset conversion in one place, like the other accessors.

The other parts follow from that. DRAW_RESULTS has to find each node's body through the elements that use it. A node no element uses has no body and shows zeros. A -0.0 must stay where d is zero. POST_PROCESS indexes d by element, i/3+1. The driver prints a line per non-zero body, labelled by body number only when there is more than one. It takes nothing out when METHOD is outside 1 to 3. The BC_VALUE adjustment in the methods and REMOTE_ORIGIN probably need a look as well. Tests should cover two bodies with different shifts, the prescribed values written back exactly as read, and a lone node showing zeros.